The "next code" logic for producers (ostermelo, O_KOD) and for products (termek, T_KOD) is written out twice, with the same scan and the same formatting in each form. I want one shared implementation so the two forms cannot drift apart. A future fix to how the next free code is chosen should then apply to both at once.

Right now TForm5::ujKod opens every row of ostermelo ordered by o_kod. It walks through them, trims each O_KOD, parses it with toLongLong and keeps the greatest value that parses. Then it returns greatest + 1, zero-padded to five digits. TForm7::ujKod does the same thing for termek and T_KOD. Both carry comments about the same trap: text order puts "99" after "100", so taking the last row would hand out a code that already exists. Having two copies of that reasoning invites one copy to be fixed and the other not.

I'll move the loop into a small codes module, with a nextCode(query, column) function that takes the already-opened query and the column name. Both forms include codes.h and simply return its result. Passing the query keeps the SQL in each form, which is the only part that really differs. The shared function has to behave exactly as the loops do now. That means skipping codes that are not numbers, starting from zero on an empty table, and padding with zeros to width 5. A test should check mixed widths ("99", "100" gives 00101), an empty table (00001), and rows that are blank or not numeric.